The large-project benchmark times File/Open and each diagram page's open and paint. It only dispatches the queued messages and paints, so it misses the idle work the real main loop does afterwards. It should include that work so the timings match what a user actually waits for.

Right now each timed step in the benchmark makes its call and then calls Settle, which dispatches the queue, painting included. That is the end of it. In the real application, the main loop runs the app's idle processing once the queue empties: OnIdle is called with an increasing count until it returns false. That work follows every open and every page switch, so a user pays for it. The benchmark never calls it, so the times it reports are probably too low and could hide a slowdown in idle handling.

I'll add a RunIdle helper next to Settle in the shared bench header so other benches can use it. It loops on AfxGetApp()->OnIdle(n) for n from 0 for as long as the call returns true. I'll call it right after Settle, inside both stopwatches: the one around OpenProject in main and the per-page one in OpenPages. That way the slowest-page figure and the totals include idle time. I'm calling it directly, not pumping a real message loop, because that keeps the run deterministic. The header comment should also say that each step ends with idle work.